Many people set up a channel by copying the address their browser shows, which is the site's page rather than its feed. Today that channel only says the address is not a valid RSS file, even when the page announces its feed in its head. I want such a channel to tell the listener that the page announces a feed and then read that feed. Afterwards it should offer to store the feed's address in the index, and change the index only if the user says yes. A `parlume-tool discover <address>` command should print every feed a page announces.

Right now `LoadFeed` fetches the address and hands the body to `ParseFeedBody`. When the result is `FeedKind::None` it speaks PLRSSINV and returns false. An HTML page is never a feed, so a channel pointing at a site's front page always ends there, and the user goes back to the channel menu. That holds even when the page has `<link rel="alternate" type="application/rss+xml">` tags that name the feed exactly. The gap is only in the failure path. Fetching, cancelling, redirects and the error messages all work and should stay as they are.

I plan to keep the body only when it looks like a page, meaning an `<html` or `<!doctype html` near the start, checked without regard to case. When parsing finds no feed, I look for the announced feeds and resolve their hrefs against the page's address. If there are none, the user still hears PLRSSINV. If there are some, the user hears PLRSSACH, the address of the first feed is written, and that feed is loaded. The inner load does not try discovery again, so a feed that turns out to be another page cannot lead on to a chain of pages. The chosen feed's address goes back to `BrowseCategory`. After the user has read the items, it asks PLGRVRSS and rewrites the channel only on 's' or 'S', confirming with PLOK.

I considered two other options. One was to rewrite the index quietly. The other was to ask before loading. Writing without asking changes the user's file without consent. Asking first puts a question between the user and the news. Asking after reading lets them hear that the feed works before they decide to keep it. Loading only the first announced feed keeps the channel menu simple. Listing every feed belongs to the command-line `discover` subcommand, which I still need to add to `parlume-tool`. It should print one resolved address per line and exit 0. When nothing is found or the fetch fails, it should print nothing and exit 1.

A few edge cases matter. Hrefs can be relative to the page's directory, like `../noticias.xml`, or to the root, like `/simples.xml`, and both have to resolve to full addresses. A page with no announcements has to behave as before. A missing page should still report its HTTP failure rather than try discovery. The new messages PLRSSACH and PLGRVRSS need entries in the speech catalogue.

In the journey test I add a `Site` channel at the end of the `Channel` enum, which follows the index's order. It gets an index entry and a served `/site/index.html` whose head announces a relative RSS link with an accented title, followed by a root-relative Atom link. Loading it should give PLRSSACH, the items of the first feed (its headline "Chuva forte em Petrópolis"), the end of the items, PLGRVRSS and then the return to the menu, and it must not give PLRSSINV. The test tries the answer "n" and the answer "s". With "n" the index keeps the page's address and there is no PLOK. With "s" it holds the feed's address and PLOK is heard once. Because "s" rewrites the file, I restore the index before each case.

For `discover`, I run the tool through a shell with its output sent to a file. The site page should print both resolved addresses in order and exit 0. The ordinary page and the missing address should each print nothing and exit 1.